When the module isn't found, a COM port that opened and answered, but not like the module does, gets the same "module didn't answer" message as a silent port. Users get wrong advice, like checking the cable and power. The report should tell these cases apart and say that another device, or another speed, seems to be answering.

Right now ComPortLink can only say how opening went (LastOpenError, its text, DevicePath). If the port opened fine, the attempt is always classed as NoAnswer. But Probe already reads a reply buffer and only checks it for the expected probe reply. So the header needs to expose whether anything came back at all. I plan to keep a probeHeard_ flag next to the other last-result state and return it through a const accessor. Probe sets the flag when any reply byte is non-zero. I think this is enough: a zero-filled buffer probably means silence, and reading the raw bytes avoids guessing from the string. It fits better than adding another OpenError value, since the open itself succeeded.

Elsewhere, the attempt needs a new WrongAnswer cause with its own reason text, and the not-found summary needs a matching message. NoAnswer's comment should narrow to "nothing came back". For tests, a simulator that sends garbage has to yield WrongAnswer at both speeds, while a silent one still yields NoAnswer. The summary has to name "другое устройство" when every attempt shares the new cause.